The tab order of the name generator window is checked in two places. The layout tests inspect the focus chain and drive the Tab key themselves, and the scenario tests walk the same order too. When the order changes, both have to be edited, and the expected sequences can drift apart. The layout tests should stick to what the pictures cannot see: each control's kind, container, caption, font and focus, the theme's colours, and the window's frame. The tab order should be covered in one place only, the scenarios. The header comment should say where it lives.

Right now this test class does two things for focus. focusChainFollowsTheTabIndexes starts at OptionMale and follows nextInFocusChain, keeping every widget whose focusPolicy includes Qt::TabFocus. It compares the result to OptionMale, OptionFemale, TextName, Command1, Command4, Command2, Picture1. tabKeyWalksTheWindow shows the form and waits for it to become active. It then presses Tab six times and Backtab twice, checks the focused widget after each press, and confirms that neither option button got checked along the way. The file's opening comment lists "the tab order" as one of the things it covers.

The scenarios under tests/scenarios also walk the tab order, so this is the same check in two places. I want a single owner for it. The scenarios drive the real window the way a user does, which makes them the better home. The focus-chain test only checks an internal structure; what matters to a user is where Tab actually lands, and that is what the key walk covers. Keeping only the focus-chain test here would still split the behaviour across two suites. So I delete both methods. I also rewrite the opening comment so it lists what remains here (controls, the theme's colours, the frame) and says the tab order is walked by the scenarios.

Before I delete them, I need to check that the scenarios cover everything these tests covered. That means the full forward cycle back to OptionMale, a Backtab step, the two option buttons acting as one Tab stop, and the fact that moving focus never picks a gender. If any of these are missing, I add them to a scenario first. After the deletion, some includes or helpers may be unused, for example QRadioButton or QTest focus helpers. I should check those and remove any that nothing else in the file uses.